Converting to decimal or numeric goes through a double, so a whole number of 18 digits, such as an identity card number, comes back wrong in its last digits. That applies to CONVERT(decimal(18,0), '...') and to a large bigint alike. Such values should convert exactly, with rounding and overflow errors still behaving as SQL Server's do. Separately, a conversion to char or varchar longer than 8000 (nchar or nvarchar longer than 4000) is accepted today and padded in memory. It should instead fail with SQL Server's "exceeds the maximum allowed for any data type" message.

Today `convertToNumber` reads every input into a double first. An integer goes through `sqlite3_value_double`, and text goes through `util::readNumber`. It then rounds with `roundTo` (a thin wrapper over `roundDecimal`) and checks overflow as `fabs(r) >= 10^(precision - scale)`. When the scale is 0 and the absolute value is below 9.2e18, it casts back to int64. A double has about 15–17 significant digits, so an 18-digit value can lose its last digits before any rounding happens. The int64 cast at the end cannot bring them back. The cause is the double detour, not the rounding or the bounds.

The project already has exact decimal arithmetic in `tsql_decimal.h`, which `decimalStep` uses. It provides a `Dec` with an i128 mantissa and a scale, plus `rescale`, `parseDec`, `decOfDouble`, `digitCount` and `doubleOfDec`. I would rather reuse that than widen the double path with special cases for integers. For float and real nothing changes, so I split them off first and keep their old behaviour, including the "Error converting data type varchar to float." message. For the decimal types, an SQLITE_INTEGER becomes `Dec{value, 0}` exactly. Text goes through `parseDec`, and an SQLITE_FLOAT goes through `decOfDouble`. Text that `parseDec` refuses may still be a number in a form `readNumber` accepts, or one longer than 38 digits. For that text I fall back to `readNumber` and `decOfDouble`, and report the not-a-number error only when that fails too. If `decOfDouble` cannot represent the value, that is an overflow, not a bad number.

The overflow check becomes a digit count: after `rescale` to the target scale, more digits in the mantissa than the precision means overflow. This matches the old bound. A failed `rescale` also counts as overflow. Money keeps scale 4 and precision 19 or 10, and its message still names money or smallmoney. The result stays an int64 when the scale is 0 and the mantissa fits, now tested against `INT64_MIN`/`INT64_MAX` exactly rather than 9.2e18. Otherwise it is still returned as a double through `doubleOfDec`, so decimals with a scale keep a double's limits on output. With `roundTo` no longer used anywhere here, it can go. Whether `rescale` rounds half away from zero, as the old comment promised, still needs a look in `tsql_decimal.h`.

For text, `convertToText` computes a length and left-cuts or pads to it. A char(n) with a huge n would build that padding in memory before anything objects. The translator refuses such a declared type at rewrite time with error 131. The runtime conversion should refuse it in the same words, in case a length reaches it anyway. The limit is 4000 for nchar and nvarchar, 8000 for the other character types, and none for text and ntext. The message names the base type, as in "given to the type 'char'".

Edge cases to consider are negative values near the int64 bounds and integer inputs at exactly the precision boundary. A float input like 1e300 must give the overflow error rather than a garbage value. The default length of 30 still applies when no length is given, and the check allows exactly 8000 and 4000.

Tests should pin these down:
- CONVERT to decimal(18,0) of an 18-digit string and of a bigint returns every digit.
- Rounding to a scale, such as 2.345 to decimal(5,2), still behaves as before.
- 1000 to decimal(5,2) raises the numeric overflow message, and an oversized money value names money.
- Garbage text still gives "Error converting data type varchar to numeric."
- char(8001) and nvarchar(4001) fail with the size message, while varchar(8000) and text succeed.